The "Widok → Rejestr" view does not open any window today, so operators cannot browse the event log. Choosing it should open the event log window. When the log table is missing or unreadable, the user should get a clear error message rather than a crash or an empty window.

Right now wireWindows only installs the mimic window's factory and its fixedFrame tweak. Nothing is registered for main.Widok_Rejestr, so that menu entry has nothing to build. I am registering a lambda through setWindowFactory that builds a TRejestrForm from main.core. This follows the pattern already used for the mimic window and keeps creation lazy, so opening the form is the factory's job and not something done at startup.

There are two failure paths. First, core.Rejestr() can be null or not Active() when rejestr.dbf failed to open. In that case I call reportError with a Polish message naming the file and return nullptr. Second, the form's constructor can still throw ETable while it reads the table. I catch that and pass e.message() to reportError. I still need to check that the caller of the factory handles nullptr gracefully. Tests should cover three cases: a closed table reports the error and produces no window, a throwing constructor is caught, and a valid table yields the form.